A LandXML file can hold several alignments, for example a whole interchange, and a run has no way to let the user pick which one to use. A LandXML line that numbers itself by its own station equations also leaves it unclear whether a chain-break file is wanted. What is wanted: the desktop asks which alignment to use, and cancelling stops the run. The command line takes the alignment name up front with --alignment-name, goes without an optional chain-break file when none is given, and refuses a chain-break file for a line that carries its own station equations.

RunUi today only shows messages and brings the main window forward. File choice goes through dialogs described by FileDialog and DialogRole. The new alignment model names where the breaks come from. ChainBreakSource::file_or_none covers a LandXML line without station equations, which may take a file or go without. ChainBreakSource::line means the line's own StaEquation, where no file applies. The run therefore needs to ask the front end three things: which alignment to use, whether the files were given before the run, and which file was given for a role even when the run does not ask for it. That last answer lets a chain-break file given for a line-numbered alignment be refused rather than silently ignored.

I am adding these as virtual methods with neutral defaults, not pure virtuals. choose_alignment returns nullopt, alignment_name nothing, answers_up_front false and file_given nothing. That way existing RunUi implementations keep compiling. The choice comes back as an index into the choices list, not a name, because names may repeat. I am adding an AlignmentChoice struct so the dialog has something to show for each alignment: name, length, start and end station. One catch: the default nullopt reads as a cancel. A front end that takes the name up front must therefore answer alignment_name, and the desktop must override choose_alignment. Otherwise multi-alignment files stop the run. Tests should pin down several things: a chosen index picks that alignment, a cancel stops the run, a named alignment skips the question, a missing optional file with answers_up_front goes without breaks, and a file given for a ChainBreakSource::line alignment is refused.